Several concurrency tests start their threads together with std::barrier. On Windows its waits spin and yield, and under Wine with load a group of threads can take longer than a test's time bound. The sample-plugin tests already avoid this with their own barrier that blocks properly. The same fix should apply to every concurrency test that still uses std::barrier, with a single shared implementation rather than copies in each test file.

Today these plugin-host tests use std::barrier to line up their workers. EveryReplyMatchesItsCommand makes Threads workers wait on it before they send commands. LastConnectIsWrittenAndReadWhole makes Writers workers plus the main thread wait before the writers hammer MarkActivity and the main thread reads LastConnect. The sample-plugin concurrency tests already hit std::barrier's spin-and-yield waits being too slow under Wine. They switched to a local TRoundBarrier built on a mutex and condition variable, which tracks a round counter so waiters wake only when their own round completes. The DynLib, LibManager and SSL-init concurrency tests still use std::barrier and carry the same risk.

I'll move that class out of the sample-plugin test into a support header, support/RoundBarrier.h, next to MainThreadPump. Every test can then include it, and there is one copy to maintain. Each test keeps its thread count. Each std::barrier becomes a TRoundBarrier, each arrive_and_wait becomes ArriveAndWait, and the <barrier> include goes. In the sample-plugin test I also drop <mutex> and <condition_variable>, since only the class needed them. I'll check nothing else in those files relied on those includes. I'm not tuning timeouts or thread counts, because the cause is how the barrier waits.

The class has to stay reusable across rounds, because the sample-plugin test calls it repeatedly and the round counter exists for that. The LastConnect test counts the main thread in its total, so the count there is Writers + 1. What the tests check stays the same. They should still pass on Linux, and under Wine they should now finish inside their bounds.